Editing one cell of a channel read from the radio can silently change other bytes in that channel's record on save. For example, a receive field stored as 00 00 00 A0 shows as 1000.00000 and is written back as 99999999 once any other cell of the row is touched. Saving should keep the radio's bytes for every cell the user did not change, not only for fully untouched rows. Channels with only one frequency have related problems. Leaving a cell without typing can fill or clear a frequency. Picking a bandwidth, scan, busy lock or power for such a channel is accepted, but the record cannot keep it.

Today `ChannelTable::encode` treats a row as the unit of preservation. If every cell of the row still equals `m_decodedCells[row]`, it calls `copyChannelFields` to restore the decoded record. Otherwise the whole row is rebuilt from its texts. The texts are a lossy view of the record. A receive field of 00 00 00 A0 reads as 1000.00000 and encodes as 99999999, so changing only the power of such a channel rewrites its receive frequency. The fix is to compare per cell. Each of columns 1 to 8 whose text still matches its decoded text gets exactly its own bytes or bits copied back from `m_decodedImage`.

That needs a per-field copy on `MemoryImage`, so I am adding `copyChannelField(channel, ChannelField, from)` and rebuilding `copyChannelFields` on top of it. Each case is scoped to its own field. The frequencies copy four bytes each and the tone words two bytes each. Bandwidth copies only the wide bit, power only the high-power bit, and busy lock only its mask. Scan goes through `setScanned`. In `encode` I map a column to a field by subtracting `col::kRxFrequency`. That mapping holds only while `ChannelField` stays in column order, so I am stating that in a comment. A test should take a row with the odd receive bytes, change only its power cell, encode, and check that the receive bytes come back unchanged while the power bit follows the edit.

`commitFrequency` also misbehaves when nothing was typed. Committing the text a cell already holds still goes through `setTransmit`/`setReceive`. For a channel with only a receive frequency, leaving its empty transmit cell falls back to the receive frequency and quietly completes the channel. A copied row pasted back in place can shift things the same way. I am returning early when `typed` equals the cell. That fallback has a second problem: it can produce a transmit value above `image::kMaxFrequency10Hz` when the receive frequency is one the record shows but cannot hold. In that case I am refusing with `MessageId::OutOfRange` rather than writing an unstorable text.

When a transmit commit turns a one-frequency channel into one in use, the cells from `col::kRxTone` on that show nothing should show what the record will hold once saved. So I am filling only the empty cells with `defaultText(c, m_chinese)` and leaving any tone the user already set alone. Tests should cover the same-text no-op, the out-of-range fallback, and the default filling that skips non-empty cells.

`commitList` currently writes `chosen` into any list cell once either frequency is present. For a channel with one frequency, only the tone words are saved. An attribute chosen there would not read back, and a "no tone" choice reads back as an empty cell. I am making it return `CommitOutcome`. For a one-frequency channel, a tone cell becomes empty when the parsed tone kind is `ToneKind::None` and takes the choice otherwise. An attribute cell is left untouched when the user made no choice or chose empty, and a real user choice is refused without a message id. The existing rule that keeps a value the list cannot show, when the user made no choice, stays, and I am switching its loop to `std::find`.

Because `commitList` now reports refusals, the paste code can record them. I am adding a `NotInUse` refusal reason there, and the call sites of `commitList` in the UI need a look so a refused choice restores the cell. Tests should check that bandwidth chosen on a receive-only channel is refused and leaves the cell empty. They should also check that a CTCSS tone on such a channel is kept and that "no tone" clears the cell.